When a TextGrid is saved and the write fails partway through, such as on a full disk, the file can be left holding a partial TextGrid whose header and tiers are cut off. The text should be written to disk in one go, so that a write failure happens at a single point rather than scattered across many small writes.

Right now buildTextGrid opens the std::ofstream, imbues it with the classic locale, and then streams the header and every tier straight into the file through writeHeader and writeTier. Each of those issues many small insertions into the file stream. If one of them fails partway, the stream goes bad and the function reports it through file.good(), but whatever was flushed before that point is already on disk. I want the whole TextGrid composed in an std::ostringstream first, imbued with the classic locale so number formatting stays locale-independent, and then handed to the file with a single write of the finished string. That probably means writeHeader and writeTier take a generic std::ostream& rather than the file type, which needs a check. Moving the string out of the ostringstream with std::move(text).str() avoids a copy. The existing good() check and close() keep covering the single write.

This does not make the save atomic. A short write can still leave a truncated file, and a temp-file-and-rename scheme would go further. This step only gathers the output into one write. Edge cases: path_len of zero still yields an x_end of 0 and a valid empty grid, and an early return from fillHypotheses still happens before anything is written. A test should pin down that the output is byte-identical to before, including decimal points under a non-C global locale.